When a process writing an INI file is killed partway through, its temporary file stays beside the target forever, and such files pile up over time. The next write to that file should clear away the leftovers of dead writers. It must not touch files that belong to writers still running, and it must not touch files belonging to other targets.

Today WriteIniText writes to a temporary file beside the target and then replaces the target with it. The name has the form dot, target name, ".tmp", a pid, a dot and a counter. If the writer dies before the rename, nothing ever removes that file. On the next write I want to scan the target's directory for names with that exact prefix and parse the pid that follows. I will delete a file only when that pid no longer names a running process. Matching only a timestamp would be unsafe, because a slow but live writer could lose its file mid-write, so the pid check is the better basis.

Some names must be left alone. A name whose pid part is not a number, like ".tmpx", is not ours. A file for a different target such as ".other.ini" is not ours either. A pid of a live process, which the test fakes with the parent pid, means that writer is still at work. For the dead case, the test uses 4194305, which cannot be a real pid because pid_max is at most 2^22. The test should check that exactly the dead writer's file disappears, that the other three remain, and that the write itself still succeeds.